The weekly version check only starts when something happens to ask whether it is due. If the app just sits there, the check never runs once it falls due. It should start on its own at about the right moment, without drifting long after the wall clock changes.

Today `StartDueVersionCheck` asks `VersionCheckDue` whether at least seven whole days have passed since `LastUpdate` and at least a minute since the last attempt. If both hold, it records `now` as the attempt, starts the registered checker and returns true; otherwise it returns false. Nothing schedules another look, so a check that falls due while nothing calls this method is simply missed. I want a single-shot `m_dueTimer` that `StartDueVersionCheck` re-arms on every call. Polling on a fixed short interval would be simpler, but it is wasteful. Computing the wait from the same two rules keeps the timer and `VersionCheckDue` in agreement.

The new `MsUntilVersionCheckDue` takes the later of `lastUpdate + 7` and `lastAttempt + one minute` and converts the gap to milliseconds. It returns -1 when `DoUpdates` is off, and then the timer is stopped. The wait is clamped to at least 1 ms and at most an hour, because day counts follow a wall clock that can jump during a long wait. Inside `StartDueVersionCheck` I record the attempt before computing the wait, so after a check the timer is based on the fresh attempt.

The timer's timeout still has to be connected to a call of `StartDueVersionCheck(NowDays())`, and the member has to be declared. I need to look at where that wiring belongs.

The tests should pin the return values: -1 when checks are off, 1 when already due, 30000 when half a minute of the attempt gap remains, 60000 when a minute remains before the seventh day, and the one-hour cap when the week is still ahead.